Trailing comments in this dialog test header use two spaces before the `//`, but the project's formatting convention calls for a single space. The file should match that convention so the formatter reports nothing and later changes carry no whitespace noise. Behaviour must not change.

The header defines `RecordingSink`, a `win::UiSink` that answers message boxes and file dialogs from queues, and closes the `dialogtest` namespace. Three trailing comments put two spaces before the `//`: the `"caption|text"` note on `boxes`, the "empty text: cancel" note on `files`, and the closing `// namespace dialogtest`. The project's style wants one space, so these lines are probably what a format check flags. The fix is to drop one space before each of those comments and leave everything else alone.

Nothing semantic moves. Member declarations, the `messageBox` and `chooseFile` overrides, and `lastFileRequest` stay as they are. No test can detect this, since whitespace before comments does not reach the compiler. The check is that the header still builds, the dialog tests still pass, and the formatter comes back clean. Other headers with the same two-space habit probably deserve a look, but that is outside this file.